The mouse-selection code keeps its own private copy of the minimum and maximum bytes-per-row limits used by Ctrl+wheel zoom. That copy can drift from the limits the layout actually enforces. Ctrl+wheel should stop at exactly the bounds the editor's layout defines, with the limits defined in one place.

Right now TQzHMouseSelection::Zoom rejects a Ctrl+wheel step when BytesPerRow() plus the step falls below kMinBytesPerRow or above kMaxBytesPerRow. Those two constants are defined in this file's anonymous namespace as 1 and 256. The layout class is the natural owner of these limits, so this local pair is a duplicate that can silently disagree with whatever SetBytesPerRow or the layout accepts. The fix is to drop the local constants and compare against TQzHLayout::kMinBytesPerRow and TQzHLayout::kMaxBytesPerRow. That probably means making sure the layout exposes them publicly with the same values. I could instead clamp inside SetBytesPerRow, but Zoom needs to return false at the bound so the wheel event isn't swallowed. Keeping the explicit check preserves that.

This is part of a wider cleanup of duplicated derived values. The same cleanup already replaces the hand-computed last column in AdjustMousePoint with Layout().LastColumn(), and removes the unused DragThreshold() getter. kMinFontSize stays local, since it is a wheel-specific stop. A test should pin down that Ctrl+wheel at the layout's minimum and maximum returns false and leaves BytesPerRow unchanged. One step inside either bound should still succeed.